When a program is uploaded from the device, the data-log block lists its analog operands under a generic name, not as the operands they are. The data-log page expects each analog input, analog output or analog flag to be named by the operand itself, for example "AI001", "AQ103" or "AM7", followed by any comment the document holds for that operand, such as "AM7Level". Ranges of eight digital operands, such as "Q008-Q015", should keep the names they have today. Without this, an uploaded log does not read the way a log built in the editor does.

Right now `ReadLogItem` gives every I/O operand it finds the text `DataLogOperandText(item.nValue1)`, whatever the class. For analog inputs, outputs and flags that is the page's generic text, when what it should be is the operand's own name with its comment. The test I am adding expects "AI001", "AQ103", "AM7Level" and "Q008-Q015" for items of classes 0x08, 0x09, 0x0A and 0x05. So the fix belongs at this one call, and it only matters for the three analog types.

I'll put a small table beside `ReadLogItem` that maps `BT_ANALOG_IN`, `BT_ANALOG_OUT` and `BT_ANALOG_FLAG` to the prefixes "AI", "AQ" and "AM". Inputs count eight per unit and outputs four, so they are formatted as prefix, unit number and a two-digit index within the unit. Flags are numbered plainly with no unit. The comment comes from `doc.LookupOperandComment` and is appended straight after the name. If the operand has no comment, the string stays empty and nothing is appended. Any other class, or any case where `DataLogOperandText` returns empty, falls through to the current text unchanged. That way the digital ranges and the page's own empty result stay as they are.

I'm keeping this in the decoder and not changing `DataLogOperandText`, because that helper is what the page reads back and other callers probably rely on it. Reading the comment needs the document, so `ReadLogItem` will take a non-const `DecodeContext` in order to reach `ctx.Doc()`. Its callers still need checking to confirm they pass a mutable context. The index is `nNumber - ioClass.nBase`, and the existing guard `nValue < pClass->nSpan` keeps it inside the class. The test should fix all four names, including the comment set on `NUM_ANALOG_FLAG + 7`, so that it covers per-unit numbering, flat numbering and the unchanged digital range.